Looking up a key inside a node is slow when the node's page is not already in the CPU cache. Each step of the search stalls on memory before it can choose the next place to look. Lookups on cold nodes should be faster, and the position returned for every key must stay exactly the same.

TNode::LowerBound first returns n at once for an empty node or for a key greater than Back(). Otherwise it does a textbook binary search over [low, high] with high starting at n - 1. Every comparison reads a key whose address is known only once the comparison before it has finished. On a page that is not cached, each step is a full memory wait. I want to fetch ahead for both keys the next step might compare against.

The low/high form makes those two addresses awkward to compute. A low/length form makes them plain: low + half/2 on the left, and low + half + 1 + (length − half − 1)/2 on the right. Both stay within [low, low + length], so they never pass n − 1. I prefetch only when width is nonzero, since the address arithmetic keys.data() + i·width probably holds only for fixed-width keys. With length 0 the loop does not run, so n == 1 returns 0 as before.

A test should compare the result with std::lower_bound across many sizes. It should cover duplicate keys, a key below all keys, a key equal to Back(), a key above Back(), and nodes where width is zero.